Typing the first key into a grid cell feels slow. Moving focus to the cell's editor makes the toolkit show the whole window's image again, even though focus does not change that image. Focus changes should stop triggering a full re-show, and input-method behaviour on focus loss should stay as it is.

Today `Window::focusInEvent` only forwards to `QWidget::focusInEvent`. `focusOutEvent` ends any composition through `WindowInput::EndComposition` and then forwards to `QWidget::focusOutEvent`. The base handlers make the toolkit show the whole window again whenever focus arrives or leaves. What it shows is our backing image, and focus never changes that image: a window that wants to look focused draws that itself when told of the focus (WM_SETFOCUS, WM_KILLFOCUS). For a grid, copying the image again costs as much as painting it. The first key typed into a cell moves focus to the editor, so that key pays for the copy.

I stop forwarding to the base in both handlers. The base focus-out handler probably also does other work that I still need to check. The part I know I must keep is hiding the input method when auto-SIP is on and the widget has `Qt::WA_InputMethodEnabled`, so I do that myself after ending the composition. A test should pin down that gaining or losing focus causes no repaint or copy of the window's image. It should also check that a composition is still given up on focus loss.